When mervox is started from a shell in some other directory, it resolves its data relative to wherever the user happens to be, so it fails to find its files. The program should locate its own game folder at startup, use it as the base for the run, and exit with a clear error if the folder cannot be determined.

Right now RunProgram checks that a display is available, queries the desktop and fills in a ProgramRun with a screen mode, but it never sets where the game's files live. Anything that loads data probably falls back to relative paths, which only works when the working directory happens to be the install folder. I want the program to find its own folder first. That step goes before DisplayNamed, because it needs no window. Its result goes into run.baseDir, so the rest of the run builds paths from there and does not change the process's current directory. ChooseOwnGameFolder reports failure through the same why string. Since no display exists yet, I print that message to stderr with the "mervox:" prefix and return 1, and I do not call NoWindowMessage.

ProgramRun needs a baseDir member, and the game_folder header and its source have to exist. The code that opens data files still needs a look to make sure it really uses baseDir. A test should pin down two things. Starting from an unrelated directory should still set baseDir to the executable's folder. And when the folder can't be resolved, the program should exit with status 1 and print the reason before any display check.